Restoring a saved map and resetting a map to its plain state each set the same dozen map switches (map type, tracking mode, gestures, traffic, user location, compass, scale, rendering, and so on) by hand, in two separate lists. Any switch added later must be remembered in both places, and the lists have already drifted in order. I want both operations to go through one shared definition of which switches exist. A reset should simply mean "apply the default flags", so the plain look of the map is defined once, next to the flag structure, and cannot fall out of sync.

Right now `restoreStatus` copies each field of `flags_` onto the map one by one, inverting `openGLESDisabled` into `renderingEnabled` and mapping `rotationCameraEnabled` onto `rotateCameraEnabled`. `resetStatus` writes literal values for the same properties: mapType and userTrackingMode 0, rotate, scroll, zoom and camera rotation on, user location, traffic, touch POI, compass and scale off, and rendering on. Nothing ties these two lists together. A flag added to `MapFlags` and handled in restore could easily be forgotten in reset, and the reverse.

I will add a private static helper in `MapViewStatus` that takes a `MapFlags` and an `sdk::MapView` and sets every switch from the flags. Restore passes `flags_`, and reset passes a default-constructed `MapFlags{}`. I prefer this to keeping a named "reset" constant of literal values, because the bitfield members already carry default initializers (`showsCompass` defaults to 0, for example). That makes the struct's defaults the natural home for the plain look, and I will say so in a comment on the helper's declaration. The helper takes a `sdk::MapView&`, like `removeAllButTheMark`, so it only relies on base view properties.

The main risk is that reset silently changes behaviour. I still need to check that every `MapFlags` default matches the old literals: mapType 0, userTrackingMode 0, rotateEnabled 1, scrollEnabled 1, zoomEnabled 1, rotationCameraEnabled 1, openGLESDisabled 0, and the rest 0. Any mismatch means adjusting the struct's initializers, provided nothing else depends on them. Order also shifts a little. Reset will now set rendering, scale and compass before `cameraDegree` and `rotationDegree` instead of after. That is probably harmless, but it is worth confirming that the SDK has no ordering dependency there. Restore keeps its flag order and still applies the flags after re-adding annotations and overlays.

A test should reset a map that has every switch flipped away from the plain look and check each property against the old literal values. It should also round-trip a non-default `MapFlags` through save and restore, paying particular attention to the inverted rendering flag and the renamed camera-rotation flag.